The UDP station link treats more senders as stations than the installation has. Its station table holds an entry for every key, and keys the stations file leaves out get default entries. A datagram whose address and port match such a default entry is accepted and handed on as if that station existed. The link should answer only to the IS entry and to stations 1 up to the configured number of stations. The first socket should also route normally, so that stations outside the local network are reachable. Send failures should be reported once per destination and error.

Today `FindStation` returns the first key from 0 to 19 whose entry has exactly the sender's address text and port. The table `m_pStations` points to has an entry for every key. Keys the stations file does not list carry defaults. So when a sender happens to match a defaulted entry for a station beyond `iXStationsNo`, it passes as a station. The same lookup can also return a non-existent station's key ahead of a real one with the same address. The socket does not know how many stations the installation has, so it cannot tell the two apart.

I'll give the socket the number of the last station and a small predicate. A key is a peer when it is 0 (the IS entry) or lies between 1 and that number, and it must always stay below `UDP_STATION_COUNT`. `FindStation` then skips non-peers, so the first matching peer wins. `HandleDatagram` already ignores senders that are no station, so non-peers are dropped there. I prefer this to trimming the table itself. The table is shared, and its defaults are probably relied on elsewhere. The member defaults to 0, so until the link sets it only the IS entry counts. It must be set before the socket is used. A station count larger than the table is clipped by the `UDP_STATION_COUNT` bound, and a negative key is never a peer.

`ApplySocketOptions` currently turns `SO_DONTROUTE` on for every socket. With that option, datagrams only reach stations on the local network. I'll pass a flag so the first socket routes as usual and only the socket rebuilt after running out of buffers sets it. Buffer sizes stay at 131072 either way, and a refusal is still reported once.

I'll move send completion into its own `OnSendComplete`. It clears the busy flag and reports a failure once per destination and error, so one unreachable station cannot flood the reports or hide another's failure. `NotifyListeners` takes the listener arguments as one `SUdpLists` record instead of twelve parameters. Each listener is called through `CallUdpListener`, and the received-lists queue gains a `Keep` that accepts the record. The entry readers in the receive code will probably touch tables and `m_iLastStation`, so their call sites need a look.

Tests should pin down several things:
- A datagram from the address of a defaulted entry beyond the station count is ignored.
- `FindStation` returns the peer's key when a non-peer shares its address.
- Key 0 is a peer whenever the station count is not negative, and keys above `UDP_STATION_COUNT - 1` never are.
- The first socket lacks `SO_DONTROUTE` and the rebuilt one has it.
- A repeated send failure to one destination is reported once, while a different destination or error is reported again.
- Listeners receive the same station, flags and tables as before.